Polling clients fetch GET /items again and again, and with thousands of rows each poll sends the whole list even when nothing has changed. Clients should be able to say which version they already hold and get a short "not modified" answer, with a tag that changes only when the rows actually change. A read must still show every earlier write. GET /items/ID should also be answered without waiting on the main loop whenever it can be. A missing item must still get its proper error.

Today a GET on "items" goes through ReadItems. It answers from the current ReadSnapshot and hands the snapshot's whole items string to the response through the `shared` pointer, without copying it. That avoids a copy, but every poll still carries the full text. Nothing tells the caller the body is the same as last time. GET "items/#" has no read function at all, so every single-item read queues onto the main loop through GetItem. The read function pointer also gets no RowId, so it could not serve an item route even if one were wired up.

The fix is entity tags with If-None-Match. The tag has to come from where the text is built. The snapshot keeper now keeps an ItemsText and shares it across snapshots while no row changes. Each new one gets a tag made of a per-run random mark and a counter. The same tag therefore means the same body, and a restart makes its tags with a new random mark. On this side, ReadItems sets `etag` from the items' tag and answers 304 with no body when the caller already holds it. Otherwise it returns the items' text as pieces. ApiResponse gains `pieces` in place of the single shared string, and ApiRequest gains `ifNoneMatch`. I could hash the body per request, but that costs exactly what the shared text was meant to save, and the keeper already knows when rows change.

Matching the header needs some care. If-None-Match may list several tags separated by commas, each with surrounding spaces or tabs, and each possibly weak with a "W/" prefix. For a GET the weak comparison is the right one, so I strip that prefix. "*" matches anything. Tags are compared with their quotes, so a value missing its leading quote must not match. The 304 answer still carries the etag so the client keeps it. The "list" query check stays ahead of the tag check. A request for another list still returns nullopt and goes to the main loop, and a tag from the current list never short-circuits it.

For the single item, the read gets the route's id, and ReadItem asks the snapshot's items for that row's text. When the row is absent I return nullopt instead of 404. The main loop's GetItem then gives the real reason, for example that the id does not exist. Every existing read lambda, "lists" and "status", takes the extra RowId and ignores it. Handle passes its parsed `id` through.

Freshness matters here. The watch hook is renamed from SetBeforeSessionEvent to SetBeforeEvent, probably so the keeper refreshes before any event and not only session ones. Writes already call Refresh before answering, so the next read and the next tag reflect them. The HTTP server layer still needs a look: it has to write the pieces one after another, send the ETag header, send no body on 304, and fill `ifNoneMatch` from the request header. The server fixture route that serves tagged pieces, including an empty piece, should exercise that.

The test should fetch items and capture the tag. It should then check that the exact tag, its weak form, a list with extra spaces containing it, and "*" all get 304, while an unrelated tag and the tag with its first quote stripped get 200, with the same etag every time. After a PATCH it should check that the item read shows the new name, that the old tag now gets 200 with a different tag and the renamed body, that the new tag gets 304, and that an unknown id still gets 404.